When a POP host lists the same unique id for more than one message, the client takes each of those messages for whichever one it stored before. With mail removal on, it can delete messages it never retrieved. Such messages should instead be fetched and stored as if the host gave no ids, so nothing is lost.

Right now `ListLine` checks the id's characters and then writes `listed_[number] = id`. Nothing checks whether the number or the id has appeared before. A repeated number silently replaces the earlier id. An id repeated across numbers is recorded for every one of them. If that id is in `collected_`, each of those messages probably looks already stored and is deleted without being retrieved. I can't tell from a shared id which message, if any, it really belongs to. Keeping only the first or the last owner is still a guess that could delete the wrong message. So I drop the id from every message that carries it.

To do this I keep `idOwners_`, mapping each id to its message, and `sharedIds_`, the ids seen on two messages. On a second owner I erase the first owner's entry, remember the id as shared, and ignore any later line that uses it. A number that is already in `listed_` keeps its first id. The test lists "dup" for three messages when "dup" was collected before. It should pin that `GetListedIds()` ends up empty, and that each message is sent RETR, then DELE, and is stored.